The file browser should let me press 'b' to open a shell in the directory being shown, then return to the browser exactly as I left it. Today the terminal UI cannot lend the terminal to another program. Any program that uses the terminal clashes with the screen the loop owns.

Today Application::Run takes the terminal over, loops over posted tasks, keys and redraws until stopping_, and returns an empty Status once stopping_ ends the loop. A handler cannot hand the terminal to a child program. So I need a call that runs a task with the terminal given back and then takes it again. It should be called from a handler on the loop's thread. Around the task I probably have to turn off wakeable_ under posted_mu_, so posts made meanwhile do not try to wake a terminal that is stopped. Then I stop the terminal, run the task, start it again and invalidate it, so every cell is repainted on the next redraw. Without a running loop it just runs the task.

The hard case is when Start fails afterwards. There is nowhere to return that from inside a handler. So I keep it in a new failure_ member, set stopping_, and have Run return failure_. Run has to reset failure_ at its start so an old failure does not leak into a later run. The test should pin down four things. The terminal is not started while the task runs. A key after the task is still handled. A failed restart ends Run with that message and handles no further key. The call works without a loop.